Catalog search decodes each entry's "FileName" twice: once for the wait window's progress message and again when the search conditions test it. Decode the name once per entry and use that same text for both the message and the match.

Right now SearchChildren calls FindSearchedAttributes, which only locates the attribute pointers. It then decodes the name with reader.Value just to pass it to progress_.SetMessage. After that, EntryMatches calls reader.Value again for each active condition until one fails, so the name is decoded twice. I want to decode it once inside the lookup function and carry it alongside the attribute pointers in one returned struct. The function has to take a non-const reader for that. EntryMatches then uses the stored name for kNameCondition and decodes only the other attributes.

The stored view probably stays valid only until the reader decodes another value. So the name has to be tested before any other decoding, and probably kNameCondition comes first in the condition loop; I'll state this in a comment. I also need to check that SetMessage copies the text rather than keeping the view. A missing name still yields an empty message, and a missing attribute still fails its condition. A test should combine active name and description patterns, so that a later decode cannot corrupt the name match, and should check the progress message.